When a view model handles an action that closes the page, the view can be destroyed from inside the handler. That view may be the last owner of the view model. The handler then keeps running on a freed object, and any member it touches after the close is a use-after-free. A view model should stay alive until the action it is handling returns.

Right now `ViewModel::Handle` just forwards to the virtual `HandleAction`. Nothing holds the object during that call. If the handler resets the shared pointer to the view, the view takes its view model with it, and whatever the handler does afterwards runs on a dead object. `ViewModel` already derives from `enable_shared_from_this`, so the simplest fix is in `Handle` itself. It should take `weak_from_this().lock()` into a local before dispatching, and let the local go once `HandleAction` returns. I use the weak form rather than `shared_from_this()` because a view model that is not owned by a shared pointer should still work: the lock just comes back empty and nothing changes for it. Fixing this in `Handle` covers every subclass, so no handler needs its own guard.

The header comment on `Handle` should explain the guarantee. The test should have a handler that resets its owning view and then writes a member. It should check that the handling is logged before the view model's destructor runs, and that the view is gone afterwards. The `RecordClearSubscribe` change is only a reformat.